The bandit camp pacing test is meant to catch a warrior's pass (a 100 ms wait before the key is looked for and another 100 ms after) running short. With only twelve Down/Up keys typed ahead, it misses small shortfalls. The first pass can start up to about 200 ms late, and that slack hides a shortfall of around 10 ms per pass. The test should catch a 10 ms shortfall, and its expected cursor path should be easy to read and check. Separately, a failure message in the Krosmadel Esc test should say more plainly what went wrong.

Today TheBanditCampTakesKeysTypedAheadOnePassApart writes "PPPPHHHPPHHP" in one go. It then waits for twelve frames and checks two things for each one. The frame must show "> " before the expected row name, and it must appear no sooner than 100 + 200·k ms after the write, with k counted from zero. The expected rows are spelled out as twelve full strings. The comment claims a pass cut short by a few tens of milliseconds falls below the bound by the twelfth move.

That bound leaves slack, though. The key is written at an arbitrary point in the camp's cycle, so the pass that takes the first key can come up to about 200 ms after the write. That delay shifts every later frame. If each pass is 10 ms short, the lateness is eaten away only by 10 ms per move. Over twelve moves that is not enough to cancel a possible 200 ms head start, so the test can pass while the pacing is wrong. To push the accumulated shortfall past that slack, I want twice as many moves: 24 keys, with the last move due no earlier than 100 + 200·23 ms. The comment has to say this plainly. It should mention the up-to-200 ms delay of the first pass and say that 10 ms short passes fall below the bound by the last move.

I could simply type out 24 row-name strings, but that list is long and repetitive, and a typo in it would be hard to spot. Instead I'll keep the five menu labels once in row_names. Slot 0 stays empty so that indices 1 to 5 match the menu rows from "Zwykly atak" down to "Uzyj misktury skupienia". The path then becomes an int array. The keys are grouped as "PPPPHHHH" twice and then "PPPPHHHP". The cursor sweeps 2 through 5, back down to 1, and repeats, ending on 3, so the pattern can be checked at a glance. Unlike the old sequence, this path reaches row 1, so the top row's label gets checked too. An ASSERT_EQ between std::size(rows) and keys.size() guards against the two drifting apart. That needs <iterator>. The frame check, its failure message, and the final on-screen check all look up the label through row_names[rows[k]].

One edge case is the run time. The last frame now arrives no earlier than about 4.7 s after the write. Whatever deadline the frame-collection loop uses probably needs a look, so it does not give up before the 24th frame. The closing wait_stable(600) and the frame count stay as they are, and frames_since must equal 24 with nothing after. The check that no "Zadales" appears still applies: all those keys only move the cursor, and none of them plays a blow.

In the Krosmadel Esc test, the ASSERT_LT on the 2000 ms window reads oddly today. "The keys came too late to be typed during the turn's pauses" blames the typing. What the assertion actually detects is that sending the keys took too long, which suggests they were not read while the pauses lasted. I'll reword the message to say that. The condition stays unchanged.

What the test pins down afterwards: each of 24 typed-ahead keys yields exactly one frame showing the cursor on the expected row, and move k lands no sooner than 100 + 200·k ms. That tightens the check enough to catch passes shortened by 10 ms despite the uncertain start of the first pass.